Skinned list boxes repaint slowly. Every paint rebuilds each item's three-part face image from the skin picture, even when the picture, image rectangle, offsets, stretch and width have not changed. A one-line scroll also redraws the whole list. Painting should reuse item faces it has already built, so that scrolling and hovering stay smooth in long lists.

Today the list box draws each visible item by building a horizontal three-part image from the skin picture at the item's width. PaintListItems takes no area, so it walks every row from TopIndex to the last visible one and draws each of them. Nearly every item shares the same picture, image rectangle, offsets and width, so almost all of that rebuilding is repeated work. I am putting a small cache next to the shared item-drawing helpers, so the combo box can probably use it as well. It keys on the picture's address, the image rect, the left and right offsets, stretch and width. It holds four slots, because the normal, active and focused item images, plus perhaps one more width, are all a list needs. Slots are replaced round-robin, not by LRU, which is enough at this size.

Because the key uses the picture's address, a reskin could reuse a stale bitmap at the same address. ApplySkin therefore has to call Clear. PaintListItems now takes the update area and skips rows that do not meet it. A test should check that two calls with the same arguments return the same bitmap, that a different width rebuilds, and that faces are built fresh after Clear.